When a typed or pasted character has no CP437 equivalent, the terminal input today passes it through a Unicode-to-CP437 conversion. It can come out as some other character. Instead, such a character should be refused and the terminal bell sounded, so that nothing the user didn't type lands in their text.

Right now Drain pushes ASCII characters below 0x80 straight onto the code list and sends everything else through UnicodeToCp437. Whatever that returns gets queued as a key, with no check on whether the character actually has a CP437 form. I'm changing it to ask TypedCp437 for the byte instead. A negative result means the character has no typed form: I drop it and note that something was refused. After the read loop ends, I ring the bell once per drain, not once per bad character, so a paste full of them gives one beep. I also mark the drain as having happened even when no codes remain, so the caller still sees that input arrived.

The bell goes through a Bell override on TerminalBackend. It only calls beep() when the backend is active and not suspended, so a refusal doesn't beep into a shell while we're suspended. The base InputBackend gives a do-nothing default, so the test backend stays quiet. Beep and DropWaitingCharacters are new helpers elsewhere, and the line editor will probably use them for a full line. Tests should pin down a few cases. Unmappable input is dropped and the characters around it are kept. A drain holding only refused input still reports activity. And there is exactly one bell per drain.